The swap screen still depends on the old panel kit location and on an account-screen helper header it no longer needs. Its "Max" link also takes a fixed accent colour when it is built, so it can fall out of step with the rest of the UI. The wanted result is that the swap screen builds against the relocated shared kit and that "Max" looks like the other link buttons.

SwapView currently includes Buttons, Look, PageScroll, Spinner and Texts from the TARVEL/Panel/Kit directory, and it also pulls in Screens/Account/AccountParts.hpp. The kit now lives directly under TARVEL/Kit, and other screens are being repointed there too: HomeView, SwapResults and SettingsView. I repoint these includes and drop AccountParts, which looks unused here. SwapResults drops it as well, so whatever it used to supply probably comes from the kit now. I still need to confirm nothing in SwapView relies on it.

The Max link is built with Look::accent(*content), which reads the colour from the content widget at the moment the link is created. SwapResults now passes an empty QColor() to LinkButton, and I do the same. The expectation is that the shared LinkButton treats an invalid colour as "use the live accent". That way the tint follows palette changes instead of freezing at creation. I need to check that LinkButton really falls back when the colour is invalid; otherwise Max would paint with no usable colour.

A test should confirm that the "max" object still exists on the source side and that clicking it still fills the maximum amount. It should also check that its text colour matches the current accent.